When a test crashes, the camsim it started keeps running. It holds the test runner's output open, so the run hangs. camsim should be able to stop by itself when the process that started it ends, however that process ends. The test helper should start it that way.

camsim blocks SIGINT and SIGTERM with pthread_sigmask and waits for one of them through TStopSignal. It only stops when someone sends it a signal. A test that crashes never does that, so the orphaned camsim lives on, and because it inherited the runner's output, the runner waits on it forever. Timeouts or pid files in the test harness would not help, because the harness is the thing that dies. I'll let the kernel do it instead: PR_SET_PDEATHSIG with SIGTERM delivers the same stop signal that already ends camsim cleanly. It's opt-in through a new --exit-with-parent option, so manual or demo runs behave as before. TCamSim will pass it.

There is a race. If the parent dies before prctl runs, no signal ever arrives. So right after prctl I check getppid() == 1 and exit if camsim was already reparented. A subreaper would give a different parent pid, and that case probably still needs a look. A test should kill the starting process with SIGKILL and check that camsim exits. It should also check the option parsing and the help text.